An end request from outside (host close, window destroyed) that arrives while the game is still starting only ends the one box that happens to be active. Any later box, dialog or step of the start still waits for an answer nobody gives. Once an end is requested, every box and dialog of the start should answer as its Escape would, and the start should stop, so the program actually ends.

Today RequestEndSession keeps its own atomic flag. It posts WM_ENDSESSION to the main window when one exists, and otherwise calls EndDialog on GetActiveWindow. OnEndSession does the same EndDialog while GameStarted is 0. That ends at most the single box that is up at that moment, and it races with whatever opens next. A question the start asks after that still blocks. Ending the active window from outside cannot cover boxes that do not exist yet. So the request has to become a state that the boxes and dialogs read themselves.

I'll move the flag into platform/dialogs/end_request.h. RequestEnd reports whether the request is new, EndRequested reads it, and ForgetEndRequest resets it. The modal dialog loop checks the flag before each wait, sends IDCANCEL, and ends with 0 if Escape didn't close the dialog. MessageBoxA answers with the Escape button and warns only for an OK-only notice. The escape-answer rule moves to the platform so every backend shares it. The start-up steps also need to check the flag, and I still need to confirm they do.

This header's comments must describe the request as that state. The test should pin down that no handler is called, that each box type gets its Escape answer, and that only the OK box logs a line.